Self-extracting 7z archives are not opened when the archive sits behind an ELF or PE program stub. The corpus test therefore has to exclude the sfx_elf, sfx_modified_pe and sfx_pe rows as if they belonged elsewhere. These archives should list and extract like any other 7z, with their corpus rows matching.

Right now detection looks only at the name and at the signature at the very start of the file. A 7z appended to a program stub is never found. The 7z corpus test works around this by passing checkCorpusFolder a set of three test.txt.txt rows to skip. The rar test does the same for names ending in .sfx or .exe in rowsOutsideThisReader. Once archives behind a stub are searched for, those exclusions should go. The 7z test then calls checkCorpusFolder with just the corpus and the folder name.

The search has to guard against false hits, because a stub's code or data can contain the signature bytes. So a candidate counts only when the header after it has a checksum that holds. For 7z, that is the CRC-32 of the start header. The search also has to stop at a bounded depth so that a failed search stays cheap.

The test should pin down that every 7z corpus row now matches, with nothing excluded. I should probably also check that the rar helper now excludes only refused archives.